Two of our test files each carry their own private copy of the same helper. The helper puts "kestrel" in front of a list of argument strings and calls kestrel_main with them. The two copies are identical except for formatting, so any fix to one has to be made by hand in the other, and a third test file would need a third copy. The test support code should offer this once, next to the other shared fake helpers, and every test that drives the program's entry point should use that single copy.

The dispatch tests and a second test file each define a static helper called run. It takes a vector of strings by value and inserts "kestrel" at the front as the program name. It then builds a vector of char pointers into those strings and returns kestrel_main with the count and the array. The two bodies match apart from line breaks and pointer spacing. A second, unrelated duplication looks similar: two fuzz files each have an identical static read_all that slurps a file into a string or returns "(none)". Those files are moving to a shared fuzz_files.h. So this is a project-wide pass to remove copied test helpers, and this file is one part of it.

The natural home for the launcher is the shared fake support. It already exports fake, fake_reset and fake_tx_string through its header, and every test that calls kestrel_main already includes that header to reach fake. I will add a non-static definition there and declare it in the header beside fake_tx_string, with a short comment saying it calls kestrel_main with "kestrel" and the given args.

I am renaming it from run to run_kestrel because it becomes an external symbol in a shared header. A bare name like run is likely to clash with a local variable, a fixture method, or some other helper in a later test. Making it an inline function in the header would also work. But the header already only declares functions whose bodies live in the support source, so I will follow that pattern. A gtest fixture base class with a run method would not help either. The other file calls the helper from inside its own fixture, and this file's Dispatch fixture would need reshaping just for that.

The behaviour must not change. The vector is still taken by value, so the insertion does not touch the caller's list. The char pointers still point into that local copy, which outlives the kestrel_main call. Callers that pass an empty list, as NoPortFoundFailsOnCom0 does, still give argc of 1 with just the program name. EXPECT_EXIT cases like RateNoPortCanRunAtIsRefusedBeforeAnyOpen and LogHoldsWhatWasShownWhenTheRunDies run the call in a death-test child. Moving the function to another translation unit does not affect that. Any static state kestrel_main itself keeps between calls is unchanged by this move.

In this file the work is mechanical. I delete the static run and replace every call with run_kestrel. That covers the plain calls whose result is ignored, the EXPECT_EQ calls, and the EXPECT_EXIT calls. The walk helper and the testing::internal using-declarations stay. This file and the other test file still need to see the new declaration; they probably get it through the fake header, and the compiler will say if not. The test build must compile the support source into each test binary that uses it. It already provides fake_tx_string, so this probably already holds, but I will confirm. I also need to make sure no other file still defines its own run that would now shadow or clash.

No new test is needed, because this is a refactor. The existing tests are the check. Each expected stdout string, exit code and regex message must keep passing unchanged, for example "9600\nEntering TerminalMode: Escape=^A\n", exit code 2 for the failed benchmark, and the baud-range message. If they all pass and the build links with only one definition, the helper kept its exact behaviour.